When an entry is rendered, the words the user searched for or asked to emphasise are not visually highlighted in the displayed text. Each segment appears plain. Matching words should stand out in the rendered entry so users can spot hits quickly.

RenderEntry builds a HighlightWords object, but nothing ever fills it, so it stays empty. writeSegment receives that object and still writes every segment through the RichTextView with only the raised-offset handling for the "ES" tag. The plumbing for highlighting is already there; it just never carries anything. I'll put the highlighting logic in its own Highlighting unit rather than make writeSegment bigger. RenderEntry calls chooseHighlightWords with the window and content so the word set is settled once per entry. writeSegment first tries writeHighlightedSegment, and it falls back to the existing plain path only when that call returns false.

The early-return contract matters. The highlighted path probably has to handle the raised offset for "ES" segments itself, or else an "ES" segment that contains a hit loses its superscript. That needs checking. Tests should cover three cases. An entry with no matching words renders exactly as it does today. A match inside an "ES" segment stays raised. A word that spans text in several segments is handled consistently.